The reply read for ISP packets still passes through a shared header helper that clears the buffer tail after each read and turns short reads into time-outs. Replies are to be judged by their exact length instead, and the header should lose that helper.

Today `ReadReport` in this header does one read. It zeroes `bytes` when the status is not ok, then fills the rest of the buffer with zeros so an earlier report cannot look like part of a short one. `ReadReply` calls it and reports a short read as a timeout. I am reworking `ReadReply` to clear `InputReport` itself, call `device->read` directly, and return the full `HidReadResult`. A separate check then accepts only an ok status with exactly `IspReply::kReportBytes`. Stale reports are drained before each write.

With that in place the helper's clearing does nothing useful. It also hides the real byte count behind a cleared buffer. So I drop `ReadReport`, and with it `<algorithm>`, which only `std::fill` and `std::min` needed. I still need to search for other callers before deleting it. Its test goes too. The test that a status byte beyond a short report is not taken as the board's should stay and keep passing.